The overflow recovery resets a, c and t0 and their scroll bars using hand-typed numbers that repeat the bar conversions used elsewhere, so editing one place could leave bars and values disagreeing. Also, when the redraw itself fails, only the step panel refreshes; every view showing the fit should.

Right now desbord puts back a = 5 and c = 1, sets t0 to 0, and writes 10, -50 and 0 to CSCR, LSCR and TSCR. Those positions are the conversions 10·c, 10·a − 100 and 5·t0 worked out by hand. The same conversions also appear in publicarParametros and as scale and origin arguments to cambioBarra and confirmarCaja. I want one mapping per bar and one set of start values. Then desbord assigns a and c from the start values and asks each bar's mapping for its position, so nothing is computed twice. The bar writes stay inside the busy flag, so their Change handlers still return without acting.

In the catch for a chart that cannot be drawn, actualizarPanel is called directly. Views now attach through estadoCambiado, and a window of its own would miss this path. So I clear ocupado first and then emit, and the slots see a window that is no longer busy. This needs Form1 to carry Q_OBJECT and the signal, and the panel probably has to be connected as a slot.

A test should check that after desbord each bar's position maps back to its start value. It should also check that a failed redraw emits estadoCambiado once, with ocupado already false.